Two ZIP viewers opened from the main window should each shut down on their own, whichever closes first, and the survivor's listing must keep showing its columns. The code that puts detail columns into a container should exist in one place, not be rebuilt inline each time.

Today BuildColumns fills in a FIELDINFOINSERT by hand. It sets cb, orders the fields at CMA_FIRST, sets fInvalidateFieldInfo to TRUE and cFieldInfoInsert to kColumnCount, then sends CM_INSERTDETAILFIELDINFO to listing.container. Reshaping viewer lifetimes is already risky, so I want this container boilerplate behind one small helper. It takes the container, the first field and the count, and BuildColumns then reads as "fill the fields, insert them, mark columnsBuilt". Other places that insert detail columns in the same way could probably use the helper too, but that still needs a look. The helper must keep exactly the current insert behaviour: first position, invalidated, with the count passed in.

The test should open two viewers and close the first. It should then check that the second is the only viewer left and that its name column still lists "a.txt". After closing the second, no viewers should remain, and neither window handle should still be valid.